Several dialogs and the main window each carry a private copy of the same helper. It runs a library command and swallows the Unit_UI::Befehl_abgebrochen that the library throws after it has shown its message. Some also duplicate a small widget-naming helper. The copies can drift apart and add noise. Each window should share one common behaviour for a stopped command, and what users see should not change.

Right now the save/read dialog has an anonymous-namespace `ausfuehren` that calls the lambda and catches `Unit_UI::Befehl_abgebrochen`, leaving the dive as it was. The descent-planning dialog has its own `ausfuehren` plus a `benannt` helper. `Graph_Tauchgang::bedienen` inlines the same try/catch. `T_Form_main::Ausfuehren` catches it too, and in the catch it also calls `M::Berechnung_aktiv(false)`. These copies are identical or nearly so. The main window needs to know whether the command was stopped, so a void helper would not serve every caller. I'll put one `Befehl_ausfuehren` in the shared adapters header `Fensterbau.hpp` and have it return a bool saying whether the command ran through. The dialogs ignore the result. The main window turns the calculation flag off only when it gets false. `benannt` moves there as well. Its two copies differ in the name parameter (QString versus const char*), so the shared one has to accept both.

Every caller keeps calling `aktualisieren()` or `Hauptfenster_aktualisieren()` after the command, whether it finished or was stopped. The save button still wraps its lambda and passes the comment text. Only `Befehl_abgebrochen` may be caught; anything else should still propagate. A test should check three things: a lambda that throws `Befehl_abgebrochen` yields false and is not rethrown, a normal lambda yields true, and some other exception passes through.